All the analysis-frame tests share one temporary folder for the whole test object. Every test function, and every data row of the data-driven tests, writes its sample records into that same folder and starts the application on it. Whatever one run leaves behind (extra files, saved state, changes to the sample data) is still there for the next run. Results can then depend on test order, and a failure in one case can cause failures in later ones. Each run should start from a fresh sample folder of its own and be independent of the others.

Today the test class owns a single QTemporaryDir, m_dir, which lives as long as the QObject. init() only checks that it is valid. Every test builds `Run run(m_dir.path().toStdString())`, and Run's constructor calls WriteSampleFolder on that path with kSampleRecords and 11 before starting the window. ClosingLeavesNoEmptyFrame and NoWindowMakesTheFrameWiderThanTheScreen are data-driven, so the same directory is reused across many rows as well as across functions. Anything the application writes into the folder while it runs, or any leftover from an earlier WriteSampleFolder call, carries over. The tests are meant to describe a clean start, for example that run.Frames() equals kPermanentFrames right away, so that sharing is the cause of the coupling.

I want the folder's lifetime tied to the Run itself. The catch is that AppRun needs the path in its constructor. A QTemporaryDir declared as a data member of Run would be constructed only after the AppRun base, so its path is not ready yet. Putting the directory in a small base struct, SampleFolder, and listing it before AppRun in Run's base list means the directory exists when `AppRun(Path())` runs. Destruction goes the other way: Window first, then AppRun, then the folder. So the files are removed only after the application has let go of them. Another option is for each test to declare its own local QTemporaryDir and pass it in. That works, but it repeats the same line in every test and makes it easy to share a directory again by accident, so I prefer that Run takes no argument.

With the per-object directory gone, m_dir, the private section and init() all go too. The one thing I give up is the explicit QVERIFY on directory validity. If creating a temporary directory ever fails, Path() would probably be empty and the failure would show up later, in WriteSampleFolder or at startup, instead of at a clear check. I should look at whether WriteSampleFolder reports an unusable path in a readable way.

The four call sites change only in how Run is built. The rest of each test body stays as it is. Any other test files that use the same AppRun pattern with a shared directory probably have the same problem and need a look, but nothing here requires them to change.

What the tests should pin down afterwards is order independence. Each data row of ClosingLeavesNoEmptyFrame should start with exactly kPermanentFrames frames. Each row of the width test should start with a window no wider than kSmallScreen. The map and drawing tests should pass whether they run alone or after the others. Running a single function or row in isolation and then the full suite should give the same results.